When a folder's masters are read and then rewritten, each master is opened twice: once for its reading and again for its rewrite. The program should keep masters open from their reading through their rewrite, while staying within how many files the process may hold open. Otherwise a large folder could exhaust that limit.

Today the folder reader reads each master with readMasterFile and closes it. The rewrite then opens the file again. I want readFolder, when rewriting, to keep readers open as FolderMaster::openForRewrite. That needs a cap on how many stay open, and the cap has to be per platform. In this Linux file I ask getrlimit for RLIMIT_NOFILE, take the smaller of rlim_cur and mostOpenFiles, and halve it. The other half is left for the files the program's own work opens. If getrlimit fails, the answer is 0, so nothing is kept open and every rewrite reopens its master, as it does now. The header comment notes that the console program raises its limit early on. So I compute the value once in a function-local static rather than on every call. The Win32 side simply returns mostOpenFiles / 2.

I take the cap from the process's real limit and not from a fixed count. A fixed count could overrun Debian's default of 1,024. Tests should pin down two behaviours. A rewrite that takes the master as its reading left it open still never loses a concurrent change. A checkOnly run followed by a replace gives the same result.